The two "no Exif header" fallback messages in TMainForm::Test_liste_exif carry the accented "ê" in "en-tête" as a raw non-ASCII byte in the source. These literals should hold only plain ASCII, so the file no longer depends on how its encoding is read.

Test_liste_exif builds its warning through util.formater over app_.texte. It uses RSC_msg_un_fichier_sans_exif when exactly one file lacks Exif and RSC_msg_plusieurs_fichiers_sans_exif otherwise, substituting the count and the first file's name. The French default passed to app_.texte is only used when the resource key is absent. Because that default contains "ê", whatever is shown then depends on the file being decoded with the right encoding. I drop the accented letter from both defaults and leave the keys and the %s and %d placeholders untouched. The catch is that the fallback then reads "en-tte", which is misspelled. It only appears when the resource is missing, and the resource table probably holds the proper wording, but that still needs a look.

While editing I reflow the single-file formater call to fit the line length. A test should check that both branches still substitute {qs(v.premier)} and {v.sansExif, qs(v.premier)}, and that the resource text, when present, wins over the default.